The main window keeps its selected folder, the automatic digit count, the name prefix and the start directory in variables that belong to the whole program instead of to a window. When two windows exist, such as two test fixtures alive at once, they overwrite each other's values, and a new window inherits whatever the last one left behind. Each window should keep its own copy, starting empty (digit count 0). Also, errors raised by handlers that fire while the window is being set up should end that setup, just as they already do in the other handlers.

Right now FolderPath, Ketasu, NamePrefix and IniDir are defined at namespace scope in this file and declared extern in the header. Every TForm1 reads and writes the same four values, so a second window sees the first one's folder and prefix. FormCreate even clears IniDir by hand because the variable may still hold a previous window's value. That works only while there is exactly one window per process. The tests already build several forms, and a test with two forms alive together would mix their state.

The fix is to make the four values public members of TForm1, with Ketasu initialised to 0, and to delete the namespace-scope definitions. The handlers already use the bare names, so inside member functions they now resolve to the members without further edits. The explicit IniDir.clear() in FormCreate goes away because a fresh member string is already empty. Keeping them public rather than adding accessors matches how the controls are exposed and keeps the tests simple: they read form.FolderPath and so on. Other code that used the globals probably exists, for example the test helpers and any other source of the app, and still needs a look.

While I am in FormCreate, I see that FullCollapse and SetPath on ShellTreeView1 fire the tree's change handler nested, but nothing rethrows an error from it afterwards. resetSpinEdit2 and CheckBox1Click handle this by calling rethrowNestedError right after the change. I want one helper, changeControl, that performs a change and then rethrows, and I want every programmatic change of a control with a handler to go through it. That makes the rule visible at the call site, so the rethrow is hard to forget. The existing two call sites move onto it, and the tree calls in FormCreate join them. The header needs the declaration and probably <functional>.

The small DepthGuard class only increments and decrements m_handlerDepth around a handler. QScopedValueRollback does the same job: it sets the depth to one more and restores the saved value on scope exit, including when an exception leaves the scope. Restoring the saved value rather than decrementing gives the same result for properly nested calls, and it removes a hand-written class.

A test should create two fixtures. The first selects a folder named Summer with twelve images on drive d. The second window is built afterwards and must start on the empty root of its own drive c, with Ketasu 0, an empty NamePrefix and IniDir equal to its own working directory. The first window must still show its folder, a Ketasu of 2, the prefix "Summ" and its own IniDir. The existing handler tests switch to the form's members. The nested-error test must still report one error box and leave NamePrefix unchanged.